The glow's screen quads and blur tap steps start out as hard-coded 1280 × 720 numbers and are only recomputed when the requested size differs from 1280 × 720. They are set from the requested options rather than from the back buffer the device actually creates, and switching back to 1280 × 720 after another size keeps the old size's numbers. The glow geometry and blur steps should always match the real back buffer, whatever size came before. The 1280 × 720 results must stay exactly the same as today so existing output does not change.

Today `g_quads` and `g_blurConstants` are initialised with the 1280 × 720 values. `SetScreenSize` returns early when it is given exactly 1280 × 720, because "the tables above are exactly these sizes". Otherwise it fills the quads through `SetQuad` and writes the tap steps: pass 1 gets 1/height in u and 1/width in v, and the two blurs step 1.2 texels of the eighth-size targets. It is called from `ConfigureLayer` with `g_options.width` and `g_options.height`.

That leaves two problems. The early return trusts the tables to still hold their initial values, which is false once another size has been set. Rendering at 1920 × 1080 and then at 1280 × 720 in the same process leaves 1920 × 1080 quads behind. Also, the options are only a request. The size that matters is the back buffer `InitDevice` ends up with. So I drop the early return, zero the step and geometry parts of the tables (the gains 1, 2, 2 stay static), and call `SetScreenSize` from `InitDevice` once the back buffer surface is known. I take the size from that surface through two small accessors, `ScreenWidth` and `ScreenHeight`. `RenderFrameAndRead` then reads the presented image at that size too, instead of the option values, and `ConfigureLayer` stops calling `SetScreenSize`. Keeping the static 1280 × 720 tables as a fast path would be the obvious alternative, but it is exactly what hides the stale-state bug, and computing is cheap.

The computed 1280 × 720 numbers have to equal the old literals bit for bit as floats, or frames change. `SetQuad` works in double and casts, and the 1.0/height, 1.2/smallWidth steps are cast from double as well, so they should land on the same floats. That needs checking, not assuming. `smallWidth` comes from integer division `width / 8`, so sizes not divisible by 8 truncate, as they did before.

The test should bring up a headless null device at 1280 × 720 and compare every vertex field and every blur constant against the former literals, including the zero thresholds and gains. It should then bring up 1920 × 1080 in the same process and check that the targets and quads follow. That second step also covers the switch between sizes. Starting at 1280 × 720 first only proves the values are computed, because the tables now start out zeroed.